The IEEE-695 type handling is hard to read and easy to get subtly wrong. Type letters appear as bare characters ('O', 'Z', 'g' and the rest) across the reader, the type application and the trace dump. The "trace or plain" line level is a raw 16-bit number. The array dimension logic sits in one place and is repeated in another. I want the letters and levels named, and array element counting kept in a single shared place. Traced output and computed sizes must not change.

Today total_size walks ele[1..ele[0]] itself, capped at 6, and multiplies one_byte by each dimension. Meanwhile add_dimension, which folds any dimensions beyond the sixth into ele[6], is a file-local helper elsewhere. The folding rule and the counting loop live apart, so one of them can drift from the other. dump_traced_type filters on literal letters and passes the line level to dump_ieee_table as a std::uint16_t with trace_on. The same letters are spelled out again in read_ty_record and apply_type.

I'll move add_dimension into the shared struct-table code next to a new element_count, both bounded by max_dimensions. Then total_size becomes one_byte times element_count when the ARRAY bit is set. The arithmetic stays unsigned 32-bit with wrap-around, as the comment promises, and the cast back to int32 happens only at the end. add_dimension now takes a uint32 count (size + 1 from the 'Z' record) and keeps the same fold-into-last behaviour. For the letters I'll use an unscoped enum with a char base, so a switch on it still matches and any raw byte from the file can still be stored. Unknown letters keep falling to default. For the level I'll use an enum class LineLevel whose traced value equals trace_on, so the plain/traced split emit_line already makes is kept. The scoped enum stops a stray integer from being passed in.

IeeeState's run and symbol_file become accessors, so call sites change to run() and symbol_file(). Other users of those members probably need the same update and still need a look. Tests should pin total_size for arrays of up to six dimensions and for more than six (folding). They should also check a multiplication that wraps, and that the traced dump prints only for pointer, typedef, struct, union, array, bit-field and procedure types. A defined base type should suppress the dump except for arrays.